Two generator test files each define their own identical clipboard that collects everything a run copies. The duplicated helper should live once, alongside the other shared test doubles, so both tests use the same capturing clipboard and cannot drift apart.

In this test file, the anonymous namespace holds a `Capture` class derived from `Clipboard`. Its `setText` appends each copied text to a public `text` string and returns true. Another test, the one checking that generators pass the checker, carries a character-for-character copy of the same class. The shared test header already holds doubles such as the feedback that counts stop checks, so that header is where this one belongs. I will move it there as `test::CapturingClipboard` and add an include of `core/base/clipboard.h` to the header.

Each `Capture clipboard;` then becomes `test::CapturingClipboard clipboard;`. Behaviour must not change: copies still accumulate in order and `setText` still reports success. Both tests read `clipboard.text`, so the member name has to stay. Since the class simply moves, no new test is needed. The existing stop test and checker test are what pin the behaviour, and they should still pass untouched apart from the type name.